The test that checks a newly mapped window gets the keyboard on a bare X server waits by sleeping and re-polling the focus. It gives up after about a second and then compares whatever focus it sees. On a slow or loaded machine this is flaky, and on a fast one it wastes sleeps. The test should wait until the server itself reports that the window received focus, with a clearly bounded timeout. Only then should it confirm the final focus, so failures mean a real bug rather than a timing accident.

Today FocusSoon loops up to 100 times. Each pass calls Focus(), which is XGetInputFocus, and sleeps 10 ms with std::this_thread::sleep_for until the result equals the expected window. Then it returns the focus, whatever it is. That is blind polling over about a second. It races the FocusNextMappedWindow watcher, which probably runs asynchronously on its own connection, and a slow server start or a loaded CI box can push the focus change past the window. The only signal we get is a stale value from the last poll.

Instead, I have MapWindow call XSelectInput with FocusChangeMask before mapping, so this connection is told when the window gains focus. A new FocusArrivesAt(w) waits against a steady_clock deadline two seconds ahead. It drains XPending and returns true on a FocusIn whose xfocus.window is w. Otherwise it polls ConnectionNumber(dpy_) for up to 100 ms before checking the deadline again. That replaces sleeps with event-driven wakeups, so a fast pass returns immediately. Selecting input before XMapWindow matters, because selecting afterward could miss an early FocusIn. Events for other windows are read and dropped, which is fine for this test. The thread include goes away, and poll.h comes in.

The test then asserts two things. FocusArrivesAt(box) must be true, and Focus() must still equal box afterward. Together these pin down that focus actually moved there, not just that it happened to be there once, and that nothing took it back. The FocusIn wait needs no XSync beyond the one MapWindow already does. AFocusSomeoneGaveIsLeftAlone may still depend on the old helper, so that test needs a look to see whether it should use a negative event wait instead.